Decoding MessagePack into Values takes more work than it needs to. Every scalar is first built as a temporary Value and then moved into its list or map. Every map key is kept aside and then moved in together with its value. Every finished list or map is moved again into its parent when it closes. On large or deeply nested payloads these extra moves and temporaries add up. I want each decoded value built once, directly where it ends up. The decoded result, the error messages, the nesting limit and the bounded reservation for claimed element counts must not change.

Today ValueBuilder keeps a stack of frames. Each frame owns its container as a Value, plus a pending key and a hasKey flag. Every parser event builds a Value and hands it to emit. If nothing is open, emit stores it in result_. If the top frame is a list, it pushes it back. In a map, the first value becomes the pending key, and the second is passed to map().set together with the moved key. When a container closes, leave moves it out of its frame, pops the frame and emits it into the parent. So every value goes through at least one move, and a key goes through two: into the frame, then into the map. Each check on the top frame also has to ask the container Value whether it is a list.

The fix is to place each container into its parent as soon as it opens, not when it closes. The list or map lives on the heap behind a shared_ptr. The Value placed in the parent owns it, so a raw List* or Map* in the frame stays valid for as long as the frame exists, even if the parent's storage grows. leave then only pops the frame. emit becomes a variadic put that forwards constructor arguments. At the top level it constructs result_. In a list it uses emplace_back. In a map it constructs the key in the entry itself and remembers a pointer to that entry's value slot. The next put destroys what is in that slot and constructs the value there with placement new. I prefer this to keeping the old frames and only tuning emit, because most of the moves come from the shape of the frame itself.

The slot pointer needs care. It points into the map's storage, so nothing may be inserted into that same map while the pointer is live. That holds: the slot is cleared with std::exchange before its value is built. If that value is itself a container, the entries that follow go into the new container and not into this map. The slot holds the placeholder left behind by the key, so destroying it before rebuilding is cheap.

Other files have to change with this. Map needs slotForDecodedKey, taking the same argument forms that put forwards: none for nil, bool, int64_t, double, string_view, a whole Value for bin and ext, and a shared_ptr<List> or shared_ptr<Map> for a container. It inserts the key and returns a reference to that entry's value. I still need to check that it treats a repeated key the way set did. List has to accept emplace_back with those arguments. In Value, cheap construction and copying help: inline scalars copy bitwise, and a heap_ flag tells what needs releasing.

One behaviour shifts. result_ now holds the root container from its first event, so a failed decode leaves a partial tree in it. A map can even hold a key whose value was never filled. Callers should be relying on error() after a false return. I want to confirm that nothing reads result() on that path.

Tests should decode nested lists inside maps and maps inside lists. They should cover map values that are containers, scalar roots and empty containers. They should compare each decoded result deeply against the expected Value. A repeated map key and an ext whose decoding throws need checks. So does a payload that goes past kMaxMsgpackDepth, to pin the error text. A huge claimed count with little data should still decode or fail without reserving more than the bounded amount.